When a second launch hands its files over to the already running instance and exits, those files never show up in Windows' recent items for Varkel. They should, just as they do for a normal launch, so jump lists stay complete whichever process opened the file.

Today the hand-over path decodes the request, deletes the extension's list and ends with zero before any Java is looked up. Nothing records the files under the AppUserModelID there. The serving instance probably never reports them either. The launcher's own start path adds the recent-document candidates on a background thread it does not wait for. That is fine there because the JVM keeps the process alive. It is wrong on the hand-over path, because the process exits at once. Ending while that thread is inside shell32 or ole32 can crash their detach. So I make this path call addRecentDocuments with RecentDocumentsWait::untilDone, using the same candidates: relative arguments are resolved in the working directory, absolute ones kept as they stand, empty ones dropped.

The process shows no window here, so it should not call adoptApplicationIdentity. The test should pin down four things. There is exactly one recent-documents call. Its paths are the resolved list, with "x" becoming "C:\Users\someone\x". Its wait is untilDone. "AdoptApplicationIdentity" never appears in the recorded calls.